Help only works when the old WinHelp file is present. On systems that ship only the HTML Help user guide (tolvane.chm, kept in the same folder where the WinHelp file would be), F1 and the Help buttons do nothing, and the user gets no help at all. Help should fall back to the HTML guide when there is no WinHelp file: context help opens the guide at the right topic, and F1 on a control opens that control's topic. Closing the program should close whichever help window was opened. A machine without HTML Help installed must still run normally.

Today ShowHelp checks only HelpFilePath. If stat fails there, it returns FALSE. Otherwise it hands every command to Api.WinHelpA and marks HelpWindowOpened for anything other than HELP_WM_HELP and HELP_CONTEXTMENU. CloseHelp sends HELP_QUIT to WinHelp whenever that flag is set. Nothing ever looks for the .chm guide, so a system with only tolvane.chm gets no help.

My plan is to keep WinHelp first, so existing installs behave exactly as now, and try the HTML guide only when no WinHelp file exists. The guide lives in the directory part of HelpFilePath. I take everything up to the last backslash or slash and append tolvane.chm; with no separator, the bare name is used. The existence check becomes a general FileExists(path) so both files can use it. HTML Help goes through the Api table like WinHelp does. That means adding an HtmlHelpA slot. Its real entry loads hhctrl.ocx lazily on first use and returns null if the library or the export is missing. The program therefore still starts on a system without HTML Help, and tests can swap in a fake.

Mapping the commands is where this gets interesting. HELP_CONTEXT passes its context number straight to HH_HELP_CONTEXT. HELP_WM_HELP carries a help array. HTML Help's matching popup mode would need a text-popup file inside the guide, and our help compiler cannot build one, and Wine does not display those popups anyway. So for F1 on a control I look up the control's context in the array and open the guide's full topic. That lookup is a new FindHelpContext, which walks pairs until the terminating entry where both fields are zero. HELP_CONTEXTMENU, and any control without an entry, yields context 0 and returns FALSE, so a right-click shows nothing. I define the two command numbers myself (0x000F and 0x0012), because htmlhelp.h is not present in every toolchain. The owner I pass is the root ancestor of the window, so the guide belongs to the top-level dialog and not to a child control.

Closing also needs care. HTML Help has no HELP_QUIT, and sending HELP_QUIT to WinHelp for a window that HTML Help opened would be wrong. So I record which engine opened the window and make CloseHelp dispatch on that: HELP_QUIT for WinHelp, HH_CLOSE_ALL for HTML Help. It then resets the record to none. HtmlHelpA returns an HWND, so a null return means failure. In that case I leave HelpWindowOpened untouched and return FALSE. The WinHelp path still returns whatever WinHelpA returned.

Some edge cases: an empty HelpFilePath fails FileExists and gives a bare "tolvane.chm", which stat resolves against the current directory. That is probably acceptable, but it deserves a look. HELP_WM_HELP with a null window is skipped rather than calling GetDlgCtrlID on it. CloseHelp still returns early when nothing was opened.

For tests, the fixture's Seen gains an htmlHelp record, and the fake HtmlHelpA pushes each command and its data into it. Tests should cover these cases:
- With only the .chm present, HELP_CONTEXT records HH_HELP_CONTEXT with the same number.
- HELP_WM_HELP on a listed control records that control's context.
- An unlisted control, or HELP_CONTEXTMENU, records nothing and returns FALSE.
- With both files present, only WinHelp is called.
- CloseHelp sends HH_CLOSE_ALL after an HTML Help open and HELP_QUIT after a WinHelp open, and nothing at all when the fake returned null.
- FindHelpContext on its own, including a null array.